While a modal dialog is open, the mouse tracking in the toolkit stops noticing the pointer moving over the main window. Components there keep a stale hover or "mouse inside" state until the dialog closes, or they miss leaving altogether. The pointer should be followed over a blocked window just as over any other. This should cost nothing extra when the pointer is idle.

The Tracker in MouseNotify already avoids Qt's enter and leave events. It listens to application events through an event filter and, when the event dispatcher is about to block, it asks where the pointer is. That query is an X round trip, so it should only run when something may have moved, and I take it a dirty flag guards it. The flaw is that the flag is set from Qt-level mouse events. Qt discards the pointer events of a window blocked by a modal dialog before any widget or event filter sees them. The X server still delivers them, though, so over the main window during a dialog nothing marks the state dirty.

Rather than polling the pointer position on a timer, which would wake the thread for nothing, I make Tracker a QAbstractNativeEventFilter as well. I install it on qApp and remove it in the destructor if qApp still exists. It only acts on "xcb_generic_event_t" messages. It masks off the send-event bit of response_type and sets m_dirty on motion, enter and leave notifies, plus XCB_GE_GENERIC, because XInput 2 delivers pointer events that way. It always returns false, so Qt's handling is unchanged. Generic events from other extensions may set the flag needlessly, but that only costs one query. Under other platforms the filter does nothing. A test should open a modal dialog, move the pointer over a main-window component and expect the notifications to follow.